Saving a downloaded image can fail for no clear reason. Names taken from the server are only cut to a fixed character count, which can still be too long for the folder's file system once the temporary-file marker and the ".gox" companion are added, especially with multi-byte characters. When the target folder is missing or not writable, the download tries thousands of candidate names and then fails without saying why. Names should fit the real limit of the folder, keep their extension and whole characters, and a failure to find a name should come with a reason the user can read.

Today the free-path search lives next to the access wrapper. It splits the name with QFileInfo into completeBaseName and suffix and tries "name", then "base-1.suffix" and so on, up to 10000 times. It asks isTaken for each candidate and its companion. isTaken counts any lstat failure other than ENOENT as taken. So a missing folder or a permission error marks every candidate as taken, and the caller gets an empty path with no reason. Length is not checked here at all. The only limit is a fixed 200-character cap in the access layer, and that counts characters, not the bytes a file system counts.

I want the search to sit with OVDownloadFile, which knows how it names its temporary file. The budget comes from the folder itself: maxNameBytes asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is missing or absurd (not above 0, or 4096 or more). From that I subtract temporaryExtraBytes and the UTF-8 size of the companion. Then the access layer's cap can become 4096, effectively none, because shortening happens here against the real limit. Each candidate takes a prefix of the base that fits the budget minus the tail. The tail is the counter plus the extension. So "-1234" variants shrink the base instead of overflowing. The prefix is cut on whole characters and never splits a surrogate pair.

The extension is split off only when the last dot is not the first character and the extension is at most maxExtensionBytes (16) UTF-8 bytes. A very long "extension" is then treated as part of the base and may be shortened, rather than eating the whole budget. If the budget leaves no room for even one character of the base, the loop stops and says there is no free name. For errors I check lstat myself. Only ENOENT means free. Any other errno holds for every candidate, so I return at once with strerror's text through a new optional `why` argument. The caller in the wrapper then builds "Cannot store … in …" from it. I keep isTaken as it is, since other callers probably rely on its yes/no answer.

I also add bareName for cleaning a server-given name. It keeps only what follows the last '/' or '\', drops control characters, strips leading dots and trims whitespace. Where it is called from, probably the file-name lookup in the access layer, still needs a look. The header has to declare bareName, maxNameBytes and the moved ovFreePath with its new parameter. temporaryExtraBytes must exist there and match what create() really appends. The includes for errno, strerror and QCoreApplication need checking.

Tests should pin down several things. A name longer than the limit is shortened so that name plus temporary extra plus ".gox" fits, keeps its extension, and doesn't end mid-character for multi-byte and surrogate-pair text. Numbered candidates also stay within the limit. A short extension survives while an oversized one does not count as one. A missing or unwritable folder fails at once with the system's reason rather than the "no free name" message. And the existing numbering, "cells.png" then "cells-1.png" with their ".gox" companions, still holds.